Every fuzz target repeats the same process setup and the same catch-a-clean-stop wrapper around each step. A new target can forget either one and then misbehave. Targets should carry only their per-input logic, and the shared setup and clean-stop handling should live in one place.

Today each fuzz target defines its own LLVMFuzzerInitialize that calls fuzzing::prepare(). It then wraps its work in a try/catch for fuzzing::CleanStop. This target does that around Scheduler::run, and the matrix target does the same. The definition-file target even keeps a private untilCleanStop template. prepare takes a tableBytes parameter, but every caller uses the default. So the setup is copied boilerplate that one target can drift away from.

I'll move LLVMFuzzerInitialize into the support source file so it is defined once for every target. It will install the throwing fatal handler, cap table memory at 64 MiB, and silence standard output. prepare goes away. I'll promote untilCleanStop into the support header so every target uses one helper instead of a hand-written catch. This target then becomes a single call to untilCleanStop that runs the scheduler. Any other target that still defines LLVMFuzzerInitialize probably needs it removed too, because two definitions would break the link. A quick check is that each target still builds and links, and that an input that hits a fatal stop ends that step quietly instead of aborting.